When the camera wall starts, and on each Refresh, the "working" placeholder pictures should appear on screen before any picture transfer begins. Today the window may not repaint until the downloads are under way, so the user can miss the sign that a refresh is running.

RefreshCameras calls showPlaceholders, sets the hourglass and the capture paths, and then goes straight into downloadAll and writeAll. Setting the placeholder pictures on the controls only schedules paint events. Those events are delivered only once the event loop runs, and the loop probably first runs inside the waits of the transfers. So the first paint of each control comes while a transfer is already executing. I want to deliver what is already pending first. Exposure and paint of a just-shown window should happen with input still held back, as it is in waitAlive. I also want to return false if the form was unloaded or the program ended in the meantime. That check joins the same early return that already guards downloadAll and writeAll.

A plain processEvents call in RefreshCameras would skip the Engine's input-waiting bookkeeping and its alive check. So I am adding a small catchUp next to waitAlive in Engine. A window that has not been exposed yet simply gets painted later, while transfers run, and that is acceptable. The test should record the first paint of each of the six picture controls. It should check that each one showed the placeholder and that no Inet control was executing at that moment, both at start and at a later Refresh.